Runtime errors in compiled scripts often point to the wrong place. When a call fails, when an exception is raised, or when an arithmetic or comparison operation fails, the reported line and column are those of whatever token the compiler read last. That can be a closing parenthesis or the end of an operand, sometimes on a later line. Errors should point at the construct that failed: the raise statement, the called routine's name, or the operator. Users read these positions to find the failing code, so they need to be exact even when an expression or argument list spans several lines.

Every instruction gets its source position in Emit, which takes it from T[p_ - 1], the token just consumed. That is fine for most instructions, but some are emitted only after a whole sub-expression has been parsed. RaiseStatement parses the expression and then emits OP_RAISE, so the position is the end of the expression. CallMethod and CallBuiltin parse the argument list, including the closing parenthesis, before emitting OP_CALLM or OP_CALLB, so call failures land on the last argument or on the ')'. Binary is called after the right operand has been parsed, so operator errors land on the end of the right-hand side. In each case the right token is already at hand as the at token, and FailAt uses it for compile-time errors. Only the runtime line table ignores it.

I could pass a token to Emit explicitly, but Emit has many callers, and Binary emits through helpers and coercions that would all need the extra argument. Instead I'll add an optional override pointer, at_, that Emit prefers over the last-read token, and set it with a small RAII guard, AtScope, that saves and restores the previous value. Nested scopes then unwind correctly, and code outside a scope behaves as before. In RaiseStatement I'll compute ToAnyReg(e) before opening the scope, so any moves for the operand keep their default position and only OP_RAISE gets the keyword. For the calls I'll limit the scope to the call instruction, so the coercions for by-reference write-backs that follow keep their usual positions. In Binary the scope covers the whole function, because every instruction it emits belongs to the operator. The stored pointer refers into T, which is probably complete before compilation, but I should confirm it cannot reallocate while a scope is live.

While here, ResolveConst takes the address of consts_[key] on a const hash. That operator returns by value, so the pointer probably refers to a temporary, and the key is hashed twice. I'll use constFind and take the address of the stored entry. Elsewhere, CallProto compares a signed count with a size_t, which needs a cast to silence the mismatch.

A test should trigger runtime errors whose operands or argument lists span lines: a raise of a multi-line expression, a failing builtin and a failing method call with arguments on later lines, and a failing binary operation such as division by zero. Each should report the line and column of the keyword, callee, or operator. Columns above 4095 are still clamped by the line-table encoding.